The GUI program has no way to report its version from the command line. Running `Orvane --version` should print the version and exit, and it should work even where no display is available, such as over SSH or in a packaging script. The version string is currently hard-coded as "1.34" in several places, and it should come from one shared definition so those places cannot drift apart.

Today main builds the QApplication straight away and sets the application version from the literal "1.34". AppSettings::Version and the shell tests each carry their own copy of the same number, and VersionDialog::versionText formats AppSettings::Version. A GUI QApplication needs a display to start, so any `--version` check has to come before the application exists. QCommandLineParser's built-in version option needs the application object first, so it cannot be used. I handle only the exact case of argc == 2 with argv[1] equal to "--version", using strcmp and printf, print "Orvane <version>", and return 0. Any other argument list goes through the normal startup unchanged.

For the version source I am adding a small base/OrvaneVersion.h. It provides ORVANE_VERSION as a string literal, so it can be concatenated at compile time inside QStringLiteral, and ORVANE_VERSION_NUMBER for AppSettings::Version. orvanectl gains a matching `--version` option that prints "orvanectl <version>". Tests should check that the output comes out exactly as expected, that the exit code is 0, that nothing is written to stderr, and that no settings file is created.